When the game stops because something is thrown during a screen's update, the report only says what was thrown. It does not say which object was being updated, so a failure in one object's update is hard to trace. The report should name the object that was updating when the failure happened.

GameScreen::Update runs a pass over its objects. For each one it adjusts the highlight and press timer, calls object->Update(dt), marks the object updated, and removes it if asked. When an update throws, the failure leaves the entry point, and the report has only the thrown value. The failure code can now describe an updating object by its block slot. It gives the object's kind, its editor record name, its place and the level number. So the update pass needs to note each object's slot just before calling Update. I note it right before object->Update rather than at the top of the loop. That way a throw from the highlight or press-timer steps does not blame an object whose update never ran.

Update passes can nest, so I read the outer value with UpdatingObject() before the loop and set it back after the loop. I restore it only on normal exit, not with a scope guard. Restoring on a throw would erase the very object the report needs to name. If an object removes itself, the failure code's slot lookup should find no live object and report nothing, which is fine. A test should throw from one object's update and check that FailureContext names that object. A second test should check that a nested pass leaves the outer slot noted afterwards.